When Quorvane cannot start its window, the one line printed to the terminal names only the DISPLAY variable. If the user passed -display or -platform (with one dash or two) on the command line, that line points at the wrong thing. An unknown platform plugin also gets no clear message. Startup failures should name the display or platform Qt actually tried, and where it came from, so users can fix the real cause.

Today choosePlatformForSession builds a SessionPlatform from the environment and scans argv for an exact "-platform" or "--platform", only to set platformArgument. It ignores the value that follows and knows nothing about -display. It also counts a trailing -platform with nothing after it. Qt leaves such an option alone, so in that case we wrongly skip setting QT_QPA_PLATFORM. The failure path in createApplicationOrExit has no way to learn what was tried, so it can only report DISPLAY.

I'll add one parser, platformTried, that reads argv the way Qt does. The command line wins over the environment. An option counts only when a value follows it, which the loop bound i + 1 < argc enforces. When an option repeats, the last one wins. A small isOption helper accepts one dash or two and compares the whole word, so something like "-platformx" does not match. choosePlatformForSession then takes platformArgument from that result instead of keeping its own loop, so the two readings cannot drift apart. main passes the result into createApplicationOrExit, so that function's signature and body still need updating. Its error path can then choose between NoDisplayLine, the new NoDisplayArgumentLine, and UnknownPlatformLine, which needs the source text such as "-platform bogus" or "QT_QPA_PLATFORM=bogus". Since main probably calls platformTried after choosePlatformForSession has already adjusted the environment, the platform list it reports is probably the one we set. I still need to check that call order.

Tests should pin down several cases. Each flag should work with one dash and with two. Values should override the environment variables. A trailing option with no value should be ignored, and the flag for it should stay false. With repeated options, the last value should win. A near-miss name should not be taken as an option. Finally, a trailing "-platform" should no longer stop us from choosing the session platform.